Calling grapherrormsg twice in one expression, as in a printf with two of its messages, can print the wrong text, because an earlier result may change when a later call is made. Each returned message should stay intact until the caller is done with it, as printf-style use needs.

The current Names test copies each grapherrormsg result into a std::string at once. A shared buffer that every call rewrites would still pass, since each copy is taken before the next call. That copying hides the failure a caller can hit, where two messages are passed as arguments to one printf and both point at the same storage. I will rewrite the test so it keeps the raw const char pointers for every known code, then asks for an unknown code (-99), and only afterwards checks the held texts. They must be non-empty and distinct, the unknown one must still contain "-99", and the first code's message must read exactly "No error". That last check catches a buffer left holding the latest text. The test needs <vector>.

The implementation probably has to change too. Known codes should likely return fixed text instead of writing into a common buffer. Only the unknown-code case still needs formatting, and that formatted result must not overwrite the messages for known codes. This is the edge case the test checks by asking for -99 last.